When a project is closed and the master library folder cannot be found (a drive not ready, a folder removed), closing must not try to compare or save the project's master copy there. The user should be told the library is missing and that this master will not be saved, and the project should still close to the project list.

Today ComFileOPRT_Click checks only that the set folder name is valid, that KojiFolder is set and that the project's copy exists. It then goes straight to listing `lib` for a folder of the same name and on to the compare-and-save steps. With no library folder there, those steps have nothing to work on. They might fail in odd ways, or leave a new library folder behind. The fix is a guard placed right after the copy-exists check. If `lib` does not exist, it warns with kCopyTitle, naming the path and saying this master will not be saved, and then returns closingSteps(out) like the other early exits. Putting the guard after the copy check keeps a project without a copy silent, as the existing test expects.

The new test points MasterDrv at "C:", where no library exists. It expects one vbOK message that contains "C:\KDM_siageMaster が見つかりません", so I am relying on MsgScript matching on part of the text. It then checks three things: the result is ShowProjectList, no C:\KDM_siageMaster folder has been created, and MasterCount stays 0, meaning nothing was loaded or saved.